The updater writes a parameter file to one module on one serial port per run. A user with a bench of modules has to run it again and again, once per device, and has no way to keep it running while modules are plugged in one after another. The updater should be able to update several ports at once: ports named on the command line, every port the port listing shows, or only ports that match a USB vendor:product, serial number or device-name pattern. It should be able to watch for modules as they appear, and optionally record each update for later review. Exit status and usage errors must stay clear.

Today ParseCommandLine keeps a single `port` string. `-p,--port` fills it, and when `app.count("--port")` is zero it falls back to `environment.port`. A second `-p` has nowhere to go. Nothing on the command line can say "all ports", "ports like this" or "keep going". So the options the rest of the program receives can only describe one port. The limit comes from the parser, and the fan-out, matching and watching elsewhere probably need more options to be carried through.

I'll change `port` to a `std::vector<std::string> ports` and copy it into `options.ports`. I'll keep `options.port` as `ports.front()` so the code that opens one port goes on working unchanged. The environment fallback now runs only when `ports` is empty, which keeps the old order of option first, then CORVANE_PORT, then registry. One trap: CLI11 lets a vector option eat every following positional word, so `-p a x` would swallow FILE. I'll set `allow_extra_args(false)` on `-p`, so each `-p` takes one device and a port list needs repeated `-p`. `--match` gets the same treatment for the same reason. I prefer this to a comma-separated single value, because device paths and glob patterns can reasonably contain unusual characters and repetition is clearer.

The new switches are these. `--all` is a flag into `options.allPorts`. `--match` collects RULE strings into `options.matchRules`; the help text describes vvvv:pppp, serial:PREFIX, or a glob over the device or its by-path name, where several rules mean "any of them" and no `--port` means "among every port". `--watch` sets `options.watch`. `--count` is a positive number that `needs(watch)`. `--record` takes a JSON Lines file. `--list-ports` already excludes `--check`, and it should now also exclude `--watch` and `--all`, since listing ends the program.

`--trace` needs a rule. Its output is per-port diagnostics on stderr, and several ports writing at once would interleave into nothing readable. CLI11 can't express "at most one value of -p when --trace is given", so I'll add a ValidationError after parsing. It fires when trace is set and there is more than one port, or `--all`, `--watch` or any `--match`. The message names what to leave out. It is thrown inside the same try as the FILE RequiredError, so it comes out through the existing usage-error path with status 64.

The footer must describe exit status for the new modes. With several ports, status is 0 only when every module was written, otherwise the status of the first port in order that was not. With `--watch`, status is 0 unless the watch itself could not run. The fan-out code that really produces these statuses still needs a look so the two agree. The options struct needs the new fields: `ports`, `allPorts`, `matchRules`, `watch`, `count`, `recordFile`. It also needs some predicate, which the tests will call `Line()`, that says whether this is a multi-port run. One `-p` must not count as one.

Tests should pin down these cases:
- `-p a x` is not a line.
- `-p a -p b --record r.jsonl x` gives ports {a, b}, port a, FILE x (which proves `-p` stops after one word), and the record file.
- `--watch --count 5` with two `--match` rules keeps both rules in order and count 5.
- `--all x` is a line.

Usage errors to cover:
- `--count` without `--watch`.
- `--count 0`.
- `--trace` with `--all`.
- `--trace` with two `-p`.
- `--list-ports --watch`.